Passing a null pointer where the database library expects a buffer, key, name, date, time, mask or string should not crash the caller. This applies to calls like fsadd, fswrite, fsread, the key calls, fsgetlocaltime, fsgeterrors, the date/time mask helpers, fsopen and fscreatedatabase. Such a call should be refused: it returns its failure value and records error 485 in the error ring, with the usual follow-on code, and a readable message where one applies. Callers then get a diagnosable error instead of a segfault. A null with a zero length, where nothing would be read or written, should still work.

The library's entry points take raw pointers and, as far as I can tell, use them without checking. A null from a careless caller probably means a crash inside the library rather than a recorded error. The library already has an error ring and an errno/message pair, so the natural fix is to make every pointer-taking call that has a result check its pointers first. On a null it records 485, returns its ordinary failure value of 0 or nullptr, and lets the caller's existing error path add its usual code on top. That is 1030 for fsadd, 1080 for fswrite, 1145 for fsaddkey, and 1015 plus errno 7 for fsopen. fscreatedatabase reports 406 through fsgeterrno. Calls with no result, such as blankfill and zerofill, just do nothing.

The precise checks in each function still need a look as I write them. The rule I want is that a null counts only when something would actually be read or written through it. fsadd with a null buffer and length 0 must still add a record. fsreadn into a null buffer of length 0 from an empty record writes nothing, so it should succeed with no errors. The same call on a 3-byte record should fail the normal way, with 1133, and not with 485. The message text should follow the existing "name - reason." form, so I will pin "fsadd - null argument." and "fsgetlocaltime - null argument." exactly.

Testing this in-process is awkward. If any check is missing, the test binary segfaults and the whole run stops with no useful report. gtest death tests are the obvious tool the framework offers, but they assert the opposite of what I want. I need the body to survive, and I need ordinary EXPECTs inside it to count. So I am adding a small helper, inchild. It forks, runs the body, and exits 3 if the child's test state shows a failure. The parent turns a signal, exit 3 or any other status into a descriptive string, and "ok" otherwise. Comparing that string to "ok" makes a crash or a sanitizer abort show up as a readable failure.

The test itself opens a database, adds one real record and one empty record, and then walks every pointer-taking call with a null in each relevant slot. For each call it checks the return value and the exact error ring, and clears the ring between calls so codes do not bleed across. I close the database before testing fsopen and fscreatedatabase with null names, since those stand alone.